The command-line tools only take settings in their own spelling, not in the words and units the panel shows. "--sub-guard" is refused even though the panel calls that switch Sub Guard. "TRANS" is refused as a character, although the panel shows it. A level written "-3 dB" or a frequency written "1.2 kHz" is rejected as "not a number". Users copy values straight off the panel or out of their host, so these refusals are needless friction. The tools should read the panel's words and the same value forms a host accepts in its fields. When a value still does not read, the error should say what form it should take.

Today `findParameterOption` matches a name only against each parameter's `option` field, so every parameter has exactly one spelling. `parseParameterValue` has three paths. For a choice parameter it needs a case-insensitive match on the whole name. For a toggle it uses `parseSwitch`. Everything else goes through `parseFiniteNumber`, which takes a bare number only, so any unit suffix or "k" shorthand fails with "'…' is not a number". That message also tells the user nothing about what would have worked.

For the numbers, I don't want to grow `parseFiniteNumber` into a second unit parser. There is already a parser for text typed into a host's field, `ParameterText::parse`, which takes the parameter's label as its unit. Calling it here means the command line and the host read "40 %", "-3 dB" or "1.2k" the same way, and any later fix to that parser reaches both. I fetch the label once and reuse it for both the parse and the unit text in the range messages. The minimum and maximum checks keep running on the parsed plain value as before. For the failure message I add a small helper that maps "%", "dB" and "Hz" to a short description with examples, and falls back to "a number" for any other label. The examples should only show forms the shared parser really accepts, and I still need to check that against it.

For choices, the whole-name match stays first, so an exact name always wins. After that, a trimmed, non-empty input that is the start of exactly one choice name selects that choice, which is how "TRANS" becomes Transistor. If the input starts two or more names, or none, it still falls through to the existing "is not one of" error. I'd rather refuse than pick one silently. The empty check matters because every name starts with the empty string.

For the alias, I give `ParameterOption` an optional extra word, set only for `subProtection` to "sub-guard", and `findParameterOption` accepts either spelling. Help and usage text should list both, so the option gets a method that returns every spelling with its "--" prefix. Whichever code builds the settings help probably needs to call it instead of formatting `option` by hand, and I still need to look at that. The existing `stable_partition` that puts `saturationType` first keeps its place after the list is built. Since `getParameterOptions` builds the list once and stores it, the extra field costs nothing to set up at lookup, though `findParameterOption` now checks it for each option.

Tests should cover several cases. "--sub-guard" should resolve to the same parameter as the existing sub-protection option. "TRANS" and "trans" should both resolve to Transistor. A prefix shared by two character names should be rejected, and so should an empty value. "1.2k" and "1.2 kHz" should give 1200 on a Hz parameter, and "40 %" and "-3 dB" should read on their parameters. A value like "loud" on a dB parameter should produce the new descriptive message. The out-of-range messages should still carry the unit.